The background release of the old marker buffers in takeSortJob is not laid out the way the project's formatter now wants. The layout should be brought into line so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In takeSortJob, markers.released is assigned from std::async with std::launch::async and a mutable lambda. The lambda takes replaced and replacedColors by move and clears them off the calling thread, so unmapping the large buffers doesn't stall the caller. The call is currently wrapped with the launch policy aligned after the opening parenthesis and the lambda capture list on its own aligned line. That is probably not how the formatter now breaks a call this long, so a format check would flag it. I'll reflow it so the break comes right after the opening parenthesis. The launch policy and the lambda header then share one indented line, and the body sits one level deeper.

This is a whitespace-only change. The captures, the clear() calls, the assignment to markers.released and the hover handling that follows all stay the same. The explanatory comment above stays where it is. No test changes anything here. The only check worth running is that the formatter leaves the file untouched afterwards, and I may want to look for similarly wrapped async calls elsewhere.